Two handles on the same device can interleave their conversations when one is called from inside the other's turn, from a progress callback for example. That call should be refused as busy. Device locks should also live where the device itself is kept, not only under a system-wide name. On Linux no classic programs exist, so the classic system-wide lock should not be taken there.

Today each opened device gets its own lock, named LockName plus "_" plus the serial number or path. With TakeClassicLock the classic lock named LockName is also taken, outermost. Lock is recursive for the holding thread, but only per link. Suppose a thread that already holds the device's lock through one TzqComms calls Lock on a second TzqComms for the same device, as from a progress callback. Nothing stops it, and the two conversations interleave. The lock should also be placed where the device reports through LockedAt: on Linux, its node or its folder. The classic lock should only be built where classic programs run.

I am updating the header comments on the constructor and on Lock to state all this. Lock will refuse with BUSY when the same thread already holds that lock name through another link. A test should open two links on one device, take the first lock, and check that the second fails with Failure::Busy and a message saying the device is held through another handle. The public API documentation needs the same wording.